Right now the simulated cameras send every picture as FU-A fragments, and SPS/PPS reach the receiver only through the SDP. Real cameras also send single NAL unit packets with in-band SPS/PPS, or put those sets in a STAP-A. Each simulated camera should be able to use any of these packetizations, picked per camera from the command line with --packetization, so the host's depacketizer gets tested on all of them.

Today each NAL unit is cut into FU-A fragments by appendAccessUnit, and the marker goes on the last fragment. A picture made of several slices cannot carry the marker only on its final packet, and the parameter sets are never sent in-band. The header needs a way to name these framings. I will add a Packetization enum with fuA, singleNal and stapA, plus parsePacketization and packetizationName so the command-line tool and the test speak the same names. FleetOptions also gets a packetizations vector. Camera i takes entry i modulo the vector's size, and an empty vector means fuA everywhere, so existing fleets keep their current framing. Each camera is set on its own, not the whole fleet at once, so one mixed fleet can exercise all paths.

On the sending side, FU-A fragmenting becomes a helper whose marker is optional. A per-picture function then writes SPS/PPS before IDR pictures, either as two packets or as one STAP-A. The test should confirm that every picture sent arrives as a single access unit whose NAL types are exactly the slices, with SPS and PPS first on IDR pictures. It should also confirm there is no reset and that FFmpeg decodes the result. It covers multi-slice clips too.